Names that come from outside the app, such as bar names, settings tab titles, calendar titles and card titles, can contain "&", which Qt reads as a keyboard mnemonic. Some places escape it by hand and others do not, so some labels lose their ampersand or underline a letter. Every such label should show its "&" as written.

In the menu bar menu's rebuild, the first item is the bar's name from barLine(model). It is escaped inline: the string is copied and each "&" is replaced with "&&". The settings tabs and BarChooser use the same hand-written replace. Other places do no escaping at all: the add menus in DiveVezPageView and CubeCardsSection, and the calendar title label, which has a buddy and so reads mnemonics. I'm adding one helper, DesignKit::mnemonicFree, next to toolTip. It is a single place that says "show this text literally". Each caller then states its intent instead of repeating the replace, and the missing callers get the fix too.

Here that means including design/DesignKit.h and passing barLine(model) through the helper. The existing comment still holds. Tests should pin down a bar name with one "&", with "&&", and with a trailing "&". The menu item's visible text should keep every ampersand, and no mnemonic should be bound.